When a stream goes to several servers at once, remote clients cannot tell if every server is actually taking it. The remote state reports only the GO LIVE section's own state and status line. So it can say "live" while one server has refused the connection, stalled, or is waiting to retry. Remote clients need to see when only some servers are live, reported as a "partial" live state. They also need each running server's own state and status line in the state, and a state event whenever any of those change.

Right now `currentState` copies `live.state()` straight into `liveState`, and `liveStatus` is the section's single status line. The go-live command's reply does the same. The section's state describes the stream as a whole, so a mix of one live server and one failed server still reads as "live". Nothing about individual servers reaches the protocol. The state event is also scheduled only on `stateChanged`. That means a server failing or reconnecting on its own probably never triggers an event.

I want to leave `GoLiveController::state()` alone, since the section itself relies on it. Instead I'll derive the overall state in the protocol layer. It will be a plain function of the section's state and the list of running servers, and it returns "partial" when some servers are live and others are not. Otherwise it returns the section's state unchanged. Keeping it free of Qt makes it easy to table-test. The server side builds the list from `destinationStates()`, skipping idle entries because those are servers the stream doesn't use, and numbers each server by its index plus one. Both `currentState` and the go-live reply need the overall value, and `destinationStatesChanged` also has to schedule a state event.

The edge cases the test should pin down are these. An idle section with no servers stays idle. All servers live means "live", with one server or with two. A live section where others are failed, stalled, connecting or reconnecting becomes "partial". A section that is all connecting, or a stalled section with nothing live, keeps its own word. The encoding needs a `liveDestinations` array placed right after `liveStatus`, with `server`, `state` and `statusLine` for each entry and escaped quotes in the line. The output must still parse as JSON. Changing one server's state has to show up in `changedFields` as exactly `liveDestinations`.